The entity controller and model headers are laid out inconsistently with the project's formatting style. Access specifiers such as public and private sit flush at column zero. Many chained setters and getters cram two statements into one long line, for example calling FEntity->Parametros().codigo(v) and then returning *this. These lines are hard to read and hard to diff, and they break the auto-formatter's check. I want the users controller header, and its sibling headers, brought into line with the configured style. The goal is that formatting runs clean and later edits produce small, readable diffs, with no change in behaviour.

Today TControllerEntityUsuarios puts its access specifiers at the left margin. Its fluent methods are one-liners that do two things: forward to FEntity and return *this. The setters codigo, usuario, senha and nivel all work this way, and so do the getters GetUsuario, GetSenha, GetNivel and GetCodigo. The two interfaces, iControllerEntityUsuariosParametros and iControllerEntityUsuarios, have the same flush-left public label. Nothing here is wrong at runtime. The trouble is purely layout, and it doesn't match what the formatter wants.

The cause is that these headers were probably written before the formatting rules were enforced, or by hand without running the tool. The style evidently wants access specifiers indented by two spaces inside the class body, and it won't keep a function body with more than one statement on a single line. That explains the split in the file. Single-expression bodies like EndParametros, Listar, ValidarSenha, Salvar, ToJSON, ZeraArquivo, RefazIndices and Parametros stay on one line. The two-statement forwarders get broken out into a braced block, one statement per line.

I could hand-tweak only the worst lines, or loosen the formatter settings so the current layout passes. Both leave the tree inconsistent. The model header for users and the Unid, Motivos and Icms controllers follow the exact same pattern. So the sensible move is to apply the formatter across all of them at once, rather than invent a local convention for this one file. Reformatting only this header would leave the siblings still failing the check.

There is a short list of edge cases. I must not reorder members, change override specifiers, or touch FEntity's declaration beyond re-indenting its private label. The comment referencing iModelEntityUsuarios::ValidarSenha stays where it is. Each forwarder must still call the matching model method with the same argument before returning *this, so that chaining through Parametros()...EndParametros() keeps working. The calls zeraArquivo("cdusu000") and refazIndices() from the private TControllerEntityBase stay untouched. The other headers in this family need the same treatment. Any remaining entity headers beyond the ones I'm touching still need a look, so the whole set comes out uniform.

Since this is whitespace and line-breaking only, the real check is that everything compiles unchanged and that a formatter dry-run reports no differences afterwards. Existing tests that drive users through the controller should pass untouched. That means setting codigo, usuario, senha and nivel, calling Salvar, and reading back through GetCodigo, GetUsuario, GetNivel and GetSenha. If no such test exists, a small one that chains the setters, saves, and reads values back would pin down that the forwarding and return-by-reference behaviour survived the reshaping.